The UDIF image reader's tests have grown longer than the coverage they give. Two read ranges only repeat what the whole-image read and the chunk-boundary rows already check. The partition test is spread over a five-column data table to check three entries. The check that reading leaves the image file untouched seems to overlap a broader evidence check in the image crawl tests. I want a leaner suite that still pins down every chunk transition, the full partition list and the end-of-image cases, so that it stays quick to read and cheap to maintain.

Today the read test runs a table of byte ranges against the sample image and compares each to the matching slice of kSource. "whole image" reads from 0 to size, so it already covers the first raw sector and every chunk of the volume. That makes "first sector (raw)" (0, 512) and "every chunk of the volume" (2·512, 19·512) redundant. The rows that earn their place are the ones that cross a boundary: raw into the zlib partition, zlib into zero-fill, zero-fill past the comment into bzip2, bzip2 into raw into ignore, and the three end cases (cut short, at the end, far past). I keep all of those and drop the two that add nothing.

The partitions test is data-driven. It has columns for index, name, id, firstSector and sectorCount, one row per entry, and each run also checks that the size is 3 and the attributes are 0x50. That is a lot of machinery for a fixed table of three. I would rather build one string per partition, holding the name, the ID, the first sector plus the count, and the attributes in hex, then join them with '|' and compare the result against a single literal. One comparison then covers the count, the order and every field. When it fails, QCOMPARE prints the whole actual and expected strings, one above the other, which is easier to read than a single failing row. Keeping QFETCH per row would hold on to the verbosity without catching anything more.

The formatting needs care so that the literal is exact. The MBR entry's id is -1 and should print as "-1". The attributes 0x50 print as "50" with arg(…, 0, 16), and there is no hex letter to raise a case question. Names contain spaces, colons and parentheses but no '|', so the separator is unambiguous. The quint64 sector fields format through arg without trouble.

The evidenceUntouched test sets the file's access and modification times into the past. It then opens and reads the image and checks that lastRead, lastModified, metadataChangeTime and the folder listing are unchanged, and that the bytes hash the same. The image crawl tests appear to be gaining a data-driven evidenceUntouched, which probably carries this guarantee across image kinds. Before I drop it here, I still need to confirm that its rows include a UDIF image and check the same state: times, folder and content hash. If they do not, the guarantee has to move there rather than vanish. Once the test is gone, QCryptographicHash is no longer used in this file, so its include goes too. QDir and the other includes stay, since the fixture still relies on them.

The damaged-image tests and the dmg2img cross-check stay as they are. This is purely a matter of tightening the tests, and the reader itself does not change.

What the tests should still pin down is every kind of transition between chunk types inside one read, short and empty reads at and past the end, and the exact partition list: three entries in order, with names, IDs, sector ranges and attributes. The evidence guarantee also has to stay covered somewhere in the suite. After the edit I run the test binary to check that the joined partition string matches exactly and that no read row lost coverage.